Skinning finds each drawn vertex's model vertex by matching exact positions. That goes wrong when two model vertices share a position, and it costs a hash of every model vertex. The drawn mesh should carry, for each vertex, the model vertex it came from, so skin weights always attach to the right vertex.

Today prepareMeshAnimation builds a map from position bytes to model vertex. Iterating downward, the lowest index wins for a shared position. It then looks up every drawn vertex's position in that map. Coincident vertices at a seam with different weights get merged, and a position that no longer matches exactly gets 0. The records already know each corner's OBJ vertex index, so I record it in fillRecord, with 0 for an index out of range. weldRecords gains a per-corner array, and each welded vertex takes its first corner's model vertex. splitCorners carries that through to the drawn copies. Skinning then reads mesh.modelVertices directly.

weldRecords now requires the array. This file's simplifyRecords has no model vertices to give, so it passes an array of zeros sized to the records. That is enough, because it only copies geometry. A test should pin two model vertices at one position that keep distinct weights, and a corner whose index is out of range mapping to 0.